Agent processes, and the child processes they start, currently resolve program names through the system PATH. If a system copy exists, it is used instead of the platform's own shipped programs. Platform programs should come first on every agent's search path whenever the platform ships them.

Today TWPI_PlatformBase::InitProcess records the process name, log file and focus client, and sets up the log writer. It never touches the environment, so PATH is whatever the agent inherited. Any program an agent or its children run by bare name is found among the system binaries first. I want the "agentbin" directory inside the program directory, from ChildProcess::ProgramDirectory(), put at the front of PATH. Setting it in the process environment during init means every child inherits it with no change at each spawn site. That is simpler than passing an explicit environment to every ChildProcess call.

There are a few edge cases. If the directory does not exist, I leave PATH untouched. If PATH is unset, I fall back to "/usr/bin:/bin" so prepending does not make it empty. If PATH already is agentBin or already starts with "agentBin:", I skip it, so a child that runs InitProcess again does not stack duplicates. A test should check the prepend, the no-op when the directory is absent, and that a second run does not duplicate the entry.